The test seam that drives the app from scripted lines has no way to exercise File > Restore from Backup. End-to-end tests therefore cannot restore the newest backup snapshot and check the outcome. I want a seam command that performs that restore with its questions answered Yes. It should report failure when nothing was actually restored, so that tests can assert on the outcome.

The `run` function in the test seam dispatches commands such as the password change and "earlier". Some drive a menu action on `screen` and answer "failed …" when the action refuses. Restore from Backup is missing. `screen->RestoreFromBackup1Click()` opens a modal `TRestoreBackupForm`, and that call blocks, so a plain call from the seam would just hang on the dialog. I will start a short repeating `QTimer` before the call. Whenever the active modal widget is that form, the timer clicks its `RestoreButton`. The newest snapshot is presumably the form's default selection, which still needs a look. The questions that follow are answered Yes by a message handler installed for the duration of the call.

I can't read success from a return value, so the handler watches the messages. A message starting with "The diary is as it was on" marks a restore. Anything else leaves the flag unset, and the seam answers "failed restore". The handler passes every message on to the previous handler first, so the test's message log still records them. Afterwards I put the previous handler back and stop and delete the timer. The command also gets a line in the header's command list. A test should check both outcomes: a restore replies plainly, and a refusal replies "failed restore".